The GTK UI code keeps several private copies of the same small helpers. The info/main-window file defines its own named-fixed helper, even though the shared QevGtk helper set already has one by that name. It also defines a sized-label helper, and the display page and another page module each carry their own copy of that label logic: a label with a fixed size request, text aligned left and centred vertically. The code that builds these widgets should live in one shared place so every page builds them the same way. The widgets each page produces must stay exactly as they are.

Right now this file defines two static helpers of its own. CreateNamedFixed makes a gtk_fixed, registers it under a given name, shows it and adds it to a container. CreateSizedLabel calls QevGtk_CreateLabel at x, y, sets a size request of width by height, and sets the misc alignment to 0.0 horizontally and 0.5 vertically. BuildInfoPage, create_MainWindow and create_Z7Utility_Quit_Dialog all use these helpers. The shared GTK helper module already exports QevGtk_CreateNamedFixed. Its header describes it as the fixed-container helper registered under `name`, and the display page already calls it. So the local CreateNamedFixed is simply a second copy.

The sized-label logic has no shared home yet. This file has one copy, the display page has a SizedLabel in its anonymous namespace with the same body, and a third module has a Rect-based SizedLabel that repeats the same three steps. Each copy could drift apart. Someone could change the alignment in one place and not the others, and the pages would stop matching.

My plan is to add QevGtk_CreateSizedLabel next to QevGtk_CreateNamedFixed in the shared module. It takes the same arguments as the local helpers, as gchar strings and gint geometry. I'll declare it in the shared header with a short comment about the left-aligned, vertically centred behaviour. Then I delete both local helpers here and call the shared versions. I'll also drop the display page's SizedLabel and call the shared one directly. The Rect-based SizedLabel in the other module is worth keeping, because it is a handy wrapper around a Rect. I'll make its body a one-line forward to the shared function.

I could instead have the shared function take a Rect. But the shared module's other constructors, such as QevGtk_CreateFrame and QevGtk_CreateComboBox, take separate x, y, width and height values, so sticking with that style keeps the header consistent. Rect stays a local convenience in the one module that uses it.

Edge cases are few, since the bodies are copied unchanged. The calls to gtk_widget_set_size_request and gtk_misc_set_alignment keep their values, so the layout should not move. One thing to check is whether QevGtk_CreateNamedFixed behaves exactly like the removed local version. The local one calls RegisterWidget, gtk_widget_show and gtk_container_add in that order. The shared one starts with gtk_fixed_new, but I need to read the rest of its body to make sure it registers, shows and adds in the same way. Otherwise widget lookup by name ("fixed1", "fixed3", "fixed4") could break. In the quit dialog, the fixed is added straight to the dialog, just as before.

In the same pass I'm also tidying a settings module. It has a CountOutputs wrapper around __builtin_popcount that repeats what GetDeviceNum does. I'll remove it from the header and implementation, include Display_page.h, and call GetDeviceNum in SettingsSecondaryFor and AddRotationSettingFrame. This depends on GetDeviceNum returning the number of set bits, which I need to confirm. For tests, a check that QevGtk_CreateSizedLabel sets the size request and a 0.0/0.5 alignment would pin down the behaviour. If SettingsSecondaryFor has tests, they should still pass unchanged: zero when the active set does not hold exactly two outputs or primary is zero, the remaining bit when exactly one active output is left after removing primary, and zero otherwise.